A didChange notification that carries many small ranged edits against a large open document can keep the language server busy almost without end. Each edit rebuilds the full text, so the cost grows with the number of edits times the document size. Such notifications should be refused and leave the document as it was. A few ordinary edits must still apply normally.

Right now change_document copies the stored text and folds every entry of contentChanges through changed_text. For a ranged edit, that builds a new LineIndex over the whole text and then assembles a fresh string from two substrings and the new text. So every ranged change costs about the size of the document. A thousand one-character inserts into a megabyte of text add up to gigabytes of work for a single notification. I want to cap the total bytes the ranged changes of one notification may move. I'll charge each ranged change the current text size plus its new text, and throw BadParams once the running sum would pass a budget. I'll write the check as a subtraction from the budget so the sum cannot overflow. Full replacements cost nothing against the budget, since they just take the new text. Because the edits still go to a copy and set_text runs only after the loop, a refused notification leaves the stored document untouched. I'll also replace the substring concatenation with an in-place replace.

The test should open a 1 MiB document and send 1100 inserts at the start. The total work then passes the limit, and it should check that there is no reply, since this is a notification, and that the size is unchanged. Then three inserts should go through and give "yyyx".